When a file chosen for matching cannot be charted, the message to the user glues the refusal's English text onto a translated sentence. In other languages it comes out half English. The reason needs to appear in the user's chosen language, including skipped or repeated clock hours.

Today MatchWithFile refuses with Tr("its chart cannot be computed: ") followed by FromUtf8(computed.refusal.message). That message is always the English text written by the chart computation. Now that a ChartRefusal can carry the zone lookup's facts, ChartRefusalIn(refusal, language) can say the reason in the user's language. For an unknown zone or a skipped or repeated time it builds the sentence from those facts, so zone names, clock text and UTC offsets stay as they are. For a refusal without the zone's facts it falls back to RefusalIn on the message. I'll call it with LanguageChoice::Current(), the same way BirthTimePage now does. That needs the includes for LanguageChoice and ChartNotes.

I'll also turn the gluing into a single "%1" placeholder and pass the reason through .arg(). Translators then see the whole sentence and can move the reason wherever their grammar puts it. The catalogue entry changes, so existing translations of the old string need to be redone.

Tests in ChartNotes already pin down ChartRefusalIn in every language. A useful extra check is that a refusal for a skipped hour, shown during matching, keeps "02:00"/"03:00" and the offsets.